When a folder in an output name is swapped for a link after the name was checked, the new file is still made wherever the link now points. Instead, nothing should be written there, and the name should be refused with the usual shared-folder link message.

Today `TemporaryOutputFile::Open` asks `vrl::platform::TemporaryFile::CreateFor(target)` for a file beside the target and returns null on any failure. `OutputFile::Create` then falls back to `StreamOutputFile::Open` whenever the target is regular. A null result cannot say "a link took part of the name", so the caller cannot refuse the name with `SharedFolderLinkRefusal`. I will add a `bool* linkInTheName` out-parameter and pass it to `CreateFor`. `CreateFor` probably has to create its file through the no-link open now shared from the platform files code. That open gains a `mode` argument for `O_CREAT`, and on ELOOP `CreateFor` sets the flag.

In `Create` I pass `&replaced`, and I skip the in-place fallback when `replaced` is set. Otherwise the stream open would reset the flag and might write through the link. The in-place file code switches from its private helper to `OpenFollowingNoLink`. A test should reserve `dir/sub/new.csv` and replace `sub` with a link to `victim` before `Open`. It should then check three things: `Open` returns null, the exact refusal line is printed, and `victim` stays empty.